The skin selection and the smoothing/blend steps of the retouch engine cannot be driven cleanly by the command-line tool. Both steps quietly do nothing when something goes wrong: buffers not ready, a picture that is not 8-bit, memory running out. The caller gets no sign of it and may save a half-finished or stale result. The selection also always reads the process-wide skin histograms, and it takes its face model from the retouch state. A caller therefore cannot supply its own model. Both steps should say whether they succeeded, and the skin model should be the caller's choice.

Today `update_skin_selection(RetouchState &)` returns nothing. Before classifying it checks `skin_map_accepts`, builds a lookup table with `new_skin_map_table()`, and, when there is no face model, fills each row with `compute_skin_map_row`. All three read the global `skin_histogram` and `non_skin_histogram`. The face model comes from `state.face_model`. When the buffers are not ready or the overlay is not 8-bit RGB/RGBA it just returns. When the picture cannot be classified it leaves the skin map as it was and thresholds it anyway. Whatever `box_mean_rows` reports is thrown away. `update_transformed_image` behaves the same way: every early exit is a bare return, including failed scratch allocation and `sliding_window_sums` failing, and the result of `smooth_rows_selectively` is ignored.

The need comes from the command-line side. It is moving off `engine/pipeline.h` and a hand-filled `RetouchState` toward a full-retouch engine entry point that takes plain parameter values. That path has to know whether each stage actually produced output, so it can report an error rather than write a file. It also wants the model passed in explicitly, not read from globals or from a pointer parked in the state. The skin model module is already being reshaped so that `skin_map_accepts`, `new_skin_map_table` and `compute_skin_map_row` take a `SkinModel`. The built-in histograms now come from `builtin_skin_model()`, and `init_skin_model` copies them into the globals.

So I give `update_skin_selection` a `const SkinModel &` parameter. It passes the model to those three functions, and `model.faces` replaces `state.face_model` as the face source, used only when it is non-null and non-empty. The function returns true only when `box_mean_rows` succeeds and the picture was classifiable. The existing behaviour of thresholding a retained map stays in place, but a caller can now tell that the selection is not fresh. I keep the one-argument overload for the interactive code. It builds a `SkinModel` from the global histograms and leaves faces unset. That unset value is probably null, and I need to check it in the struct. The consequence is that anyone still relying on `state.face_model` to reach this function must switch to building a model. The overlay-drawing tool does exactly that: it learns faces with the model and then sets `model.faces`. I also need to search the remaining uses of `face_model`.

An alternative would be to keep reading the globals and only add return values. But the full-retouch path would then depend on start-up side effects and on state fields, which is the coupling I want to drop. Taking the model by reference costs little, because the histograms only point at shared counts.

`update_transformed_image` gets the same treatment. Each early exit returns false, and the result of `smooth_rows_selectively` becomes the return value, so an incomplete transform is visible to the caller. Callers that ignored the old void return still compile. I should check whether any of them should now act on the result.

Tests should pin down the following:
- `update_skin_selection` returns false, and leaves the map alone, for a non-8-bit working image or unready buffers.
- The model-taking form using `builtin_skin_model()` gives the same weight map as the global overload after `init_skin_model`.
- A model carrying faces routes rows through `compute_face_skin_map_row`.
- `update_transformed_image` returns false when the buffers or the overlay format are wrong, and true on a normal RGBA run.